When a write on SQLite is refused because another workstation holds the lock, the message always names the connection's lock wait: the full lock time, or the short wait while one is in force. That is wrong when SQLite refused at once without waiting. This happens, for example, when a read transaction tries to write beside another connection's write lock. The user is then told the program waited five seconds when it waited not at all. The message should name the wait the refused statement really made. It should still do so after the refused transaction has been rolled back.

Today DbConnection only knows lockWait(), the wait the program set: kLockWaitMilliseconds once a SQLite connection is open, or a shorter value while a ShortLockWait lives. DbFailureReason names that value whenever a step fails with the busy error. The comment on it even claims this value is "the one the step made". On SQLite that is not true. SQLite's own busy timeout never reports how long it slept, or whether it was consulted at all. A read transaction that wants to upgrade beside another's write lock is refused immediately, so the text overstates the wait.

To know the real wait, I will replace SQLite's timeout with the connection's own busy handler. It will sleep on the same kind of backoff schedule up to the limit. It will record the wait when it gives up, and record zero when it is never called. Its state lives in a SqliteLockWait owned by the connection and installed at open, only when the driver handle really is a sqlite3*. The recorded wait has to be reset at the start of each statement, but not for ROLLBACK, RELEASE, PRAGMA or comments. Otherwise the rollback after a refused write, or the busy-timeout read done while building the text, would wipe out the refused statement's wait. A trace or profile hook that looks at the statement's leading word does that.

A new lockWaitMade() reports the handler's figure. It falls back to the lock wait in force on other engines and wherever a PRAGMA busy_timeout has replaced the handler. That is why I need a private sqliteTimeoutInForce(). ShortLockWait must now remember whether it shortened SQLite's own timeout or the handler's limit, so it can put back the right one. Because the handler type is only forward-declared in the header, the constructor moves out of line so the unique_ptr can destroy it. DbFailureReason's comment then points to lockWaitMade().

Tests should pin down three cases: a plain write blocked by BEGIN IMMEDIATE names and waits the full lock time, the same write under ShortLockWait names the short wait, and a write inside a read transaction names zero, checked after its ROLLBACK. Each case should also check the elapsed time. Existing expectations that assumed a full wait on SQLite refusals made at once, in the settings and import tests, move to LockWaitText(0).